When the audio sink is resuming from suspend just as a countdown starts, the metronome's first click lands in the wrong place. The sink's first reads report frames as if they were heard at once, but it then stands still for a while before anything is actually heard. The beat gets placed on those early reports, so the first click drifts off the grid. The first click should be heard exactly one period after the start, to within a frame, with no late plays, whether the sink stalls briefly or for tens of milliseconds. This should hold at fast tempos too.

Today, StreamSchedule::Restart takes the engine, the period and the start time, and the first firing's frame comes from the engine's mapping of frames to time. That mapping is built from the stream's first reports. If a sink reads a little at once and then stalls while it resumes, every frame is really heard later than those first reports said. The first click is then probably placed at a frame that is heard late, or the engine catches the shift and the first beat is played late. Either way the click misses start plus one period. The FrameClock settling on its first report is the likely root. A short stall, such as 8 ms, stays under the jump threshold, so it is never corrected as a jump. A fast tempo places its first beat before any later reports can pull the mapping true.

I plan to have the clock follow the newest reports while the stream is starting, instead of locking onto the first one. The schedule should then place the first beat on that corrected mapping. I prefer this to padding the first beat with a fixed safety lead. Padding would move the first click off the grid in the ordinary case, and it cannot cover every stall length. Treating every stall as a jump would not help either, because the small ones fall below the threshold. The Restart call also gains a since-input argument for the timer driver, so its callers need to be checked.

The edge cases are the size of the stall against the jump threshold, and the length of the period against how long the clock takes to converge. For the tests I want a 50 ms stall at 120 bpm, an 8 ms stall at 120 bpm, and a 60 ms stall at 240 bpm, where the period is only 250 ms. The engine may also place the stream anew on its own count after the stall. So the check should count in frames the sink actually read, offset by the stall, and not in the engine's own frame numbers.

The test starts a countdown at rest on a 48 kHz stream and holds the stream. It runs the sink briefly, then shifts its time origin by the stall and fires three beats. It then asserts that exactly three clicks play and that the first is heard within one frame of start plus period, with LatePlays at zero. A separate FrameClock test should show that a report 8 ms early, followed by true reports, gives a mapping within 50 µs and no jumps.